With --simulate, the simulated frame answers the tool, but nothing can touch it. The calibration window waits at its crosses and can only be tested by code that presses the fingers itself. A user or tester should be able to calibrate the simulated frame by hand, using the mouse on the calibration surfaces as the finger on a frame mounted on this desktop. Each stored calibration should also have its accuracy measured against a grid of known touches and written to the log.

Today the simulation branch of run() builds the frame, applies TOVRIN_SIM_FAULTS and installs the sim transport. Nothing then connects the desktop to the frame's fingers. The frame does not know the screen size it is mounted on, so press coordinates have no reference. No mouse input ever reaches frame->fingers(). That means a person at the keyboard cannot get through a calibration run in simulation. Accuracy after a save also cannot be checked, because nobody else knows where the touch really landed.

In the simulation branch I'll take the primary screen's geometry and hand it to fingers().setScreen. If there is no primary screen, the frame keeps whatever screen it had. I'll build MouseFinger::Hands whose down, move and up call the frame's press, move and lift, and install the filter on the application. Putting it on the application means every surface the window marks for touch gets the mouse, and no individual window needs to know about simulation. The lambdas capture the shared frame by value, so the frame outlives the filter for as long as the application runs. For accuracy I'll register a grid probe through calib::setGridProbe, using touchThroughFrame with press and lift on the same frame. Only the simulation knows the true touch point, so only the simulation gets a probe.

The real-hardware branch must stay untouched, with no filter and no probe. After exec I'll clear the probe with setGridProbe(std::nullopt) before the transport is reset, so the probe no longer holds the frame once it is torn down. Tests should check two things. A mouse press on the calibration window in simulation must capture a point at both screen classes. A run on hardware must never touch a probe.